Every dialog sets up its controls' identifiers and program-titled tooltips by hand, and several files keep their own private copies of the same small helpers. The new-project dialog's name field does this too. The goal is one shared way to identify a control and give it a tooltip, so all dialogs behave the same and the duplicated code goes away.

Right now the new-project dialog's constructor sets the name edit's object name to the number kNameId. It then sets its tooltip to "Quarn project name", run through WithProgramTitle and FromBytes. The output-files dialog defines its own Text, CheckBox and Button helpers, and the event-log dialog its own Text and CheckBox helpers, that do the same job. The settings page has a protected Identify template backed by a private IdentifyWidget. I am moving that Identify into a shared control_identity header, which the settings page header also includes. There it sets the id and applies the titled tooltip only when the tip is non-empty. A TitledText helper replaces the local Text for message boxes.

For this dialog, one Identify call takes the place of the two setters. setMaxLength stays as it is. The tooltip text must come out identical to today's. A test should check that the edit's objectName equals the number kNameId and that its tooltip equals the program-titled string. The other dialogs need the same checks, and OK buttons given an empty tip should get no tooltip.